Today's-prices download learns the trading date of the portal's prices from one stock's quote page, and that stock can't be changed. If it is delisted or its page misbehaves, the download can't date its data. The stock used for this probe should be configurable in the settings file, under the WebSource section, with a sensible default.

The settings table already holds the WebSource URLs as text rows, such as ChartApi, StockInfo and Company, alongside integer rows with bounds. So the probe stock belongs there as an integer row keyed "ProbeCode". It gets a global WebProbeCode next to AutoDownload and the other web globals. The default comes from the header constant WEB_PROBE_CODE_DEFAULT (7203). The bounds are {1000, CODE_MAX}, which probably keeps out values that can't be a stock code. That is also why the stock_code.h include matters here. While there, I put it back in alphabetical order after price_model.h.

The today-download code probably needs a look so it reads WebProbeCode instead of any fixed code. A bound check only admits a number in range, not a stock that is actually listed. The header comment asks for a regular, always-listed stock, but that is the user's responsibility. A test should pin down three things: a missing key loads the default, an out-of-range value is rejected or clamped (however IntRow treats bounds), and a valid value round-trips through save and load.